The preview benchmark checks only one case against the 50 ms target for a 16 MB sample, the plain mono 16 MB one. Other cases, such as the sample at 22050 Hz or the stereo pair, are timed but never compared with the target, so a regression there goes unnoticed. The suite also has no sample whose rate is not a simple fraction of the output rate, which is the hardest resampling path. I want every case reported against the target with a clear met or missed verdict, and a case for such a rate included.

At the end of main, after printing each preview beside its disk reads and raw read, the code looks up only "Preview/Mono16MB/real_time" in g_milliseconds. It prints that single time against kTargetMilliseconds. Every other case in g_cases gets timings but no comparison with the goal, and even the mono line gives no verdict. The reader has to compare the numbers in their head.

I'll replace the single lookup with a loop over g_cases. It builds the same "Preview/<name>/real_time" key and skips any case with no recorded time, as the old lookup did, so filtered runs still work. It prints the name padded to 16 columns, the time, the target, and "met" when the time is strictly below kTargetMilliseconds, otherwise "missed". The comparison is strict because the text says "under". I drive the loop from g_cases rather than scanning g_milliseconds for Preview keys, so the lines come out in case order and the name never has to be parsed back out of the key. The header comment changes to say each case is checked against the target.

For the new case, I'll add Mono16MBAt32000 in WriteImages beside Mono16MBAt22050, using the same kLargestWords sample with its own seed. 32000 is not a simple fraction of the output rate, probably 44100, so every output frame falls at a new position between two source points. That exercises the interpolation more honestly than 22050, which is exactly half. A name that long still fits the 16-column field. A run should then show one line per case with a verdict, including the new rate.